Several places compare or lowercase text without regard to ASCII case, and each has its own small routine for it: the player-name duplicate check, registry key and value lookup, image extension matching, locale parsing, file lookup. These copies drift apart and get duplicated further. One shared ASCII case helper should do this everywhere, so that every caller behaves the same way.

In this file, isPlayerNameExisting compares each player's name with every later player's name through a file-local equalIgnoringAsciiCase. That function first checks that the sizes match. Then it lowercases only 'A' to 'Z', byte by byte, so non-ASCII bytes have to match exactly. The registry code has a near-identical equalNoCase and lowerAscii. Image loading has a tolower-based lambda, the path lookup uses strcasecmp, and other spots hand-roll lowercasing. I plan to add a single platform header with equalsIgnoreCase and asciiLower, delete the local copies, and point every caller at it. I won't keep a per-file helper or reach for strcasecmp or tolower, because those can depend on locale. The comparison has to stay pure ASCII to keep today's behaviour for player names.

Here I include platform/AsciiCase.h, remove the helper, and call platform::equalsIgnoreCase on the two getName() results. The helper probably needs to accept std::string, std::string_view and const char* arguments, because the other callers pass all three. Tests should check that names differing only in ASCII case count as equal and that strings of different lengths do not. They should also check that bytes outside 'A' to 'Z', including high bytes, compare exactly, and that the empty string equals only the empty string.